The small Tx/Rx direction box in the main window's status area looks like a field whose text is missing while nothing is being sent or received. It should show a sunken frame only while it actually names a direction, and no frame when it is empty. Separately, the main window builds its two toolbars and its bold title label by repeating the same setup code that other forms also repeat. That setup should be shared so the toolbars and headings stay consistent, with no visible change to them beyond that.

Today `SetTxRx` trims the text, puts it into `rtx_`, and picks a style sheet: none when the text is empty, an orange background when it contains "Tx", and so on. It never touches the label's frame. So whatever frame the label has stays on in every state. When idle, that leaves an outlined empty rectangle beside the other status fields, and it reads as a missing value rather than as "no traffic".

I want the frame tied to the same condition that already drives the style sheet. In `BuildStatusArea` I set `QFrame::NoFrame` explicitly, so the starting state doesn't depend on defaults or on anything applied earlier. In `SetTxRx` I choose `NoFrame` when the trimmed text is empty and `Panel | Sunken` otherwise. I base this on the trimmed text because that is what gets displayed and what the style-sheet branch already tests. A string of spaces therefore counts as empty: no frame and a cleared style sheet, which is consistent. An alternative is to do the frame through the style sheet with a border rule. But the empty branch resets the style sheet to an empty string, and mixing the two would be fragile. Setting the frame style directly keeps the two concerns apart.

The toolbar code in `BuildToolbars` repeats itself for each toolbar: a name, not movable, not floatable, an icon size, no context menu, then `addToolBar`. Each button is also built by hand with its `key` and `buttonIndex` properties, which the click handlers read. I fold these into two local lambdas, one that creates and adds a toolbar and one that adds a keyed button. Local lambdas are enough here because nothing outside this function builds toolbars. The second toolbar still sets its own `code` property, keeps the separator after index 2, and stays hidden. The first still inserts separators for gaps in its indices. Adding the toolbar to the window before filling it, rather than after, should make no difference to Qt.

One real difference: `toolbar2_` never set a tool button style, and it will now get `Qt::ToolButtonIconOnly` like the first toolbar. I expect that matches what it shows today, since its buttons are meant to be icons, but I should check on screen that no captions disappeared that someone relied on.

The bold title font in `BuildTitleArea` (point size plus 5, bold) is the same pattern that the about form and the work form write with other increments. I move it into a shared helper in the form utilities and call it from all three places, keeping each increment as it is: 5 here, 6 for the about title, 4 for the work form. In the same pass I pull out dialog setup, prompt labels and named push buttons for the dialog forms, since they share that boilerplate too.

A test should cover the indicator. The frame should be `NoFrame` after construction. After `SetTxRx("Tx")` it should be `Panel | Sunken` with the orange style, and after `SetTxRx("  ")` it should be `NoFrame` again with an empty style sheet. For the toolbars, a test should check the object names, the icon sizes of 32 and 28, the `key`/`buttonIndex`/`code` properties on the actions, the separator positions, and that `toolbar2_` starts hidden. For the title label, its font should be bold and five points larger than the default.